When the LIS on the serial link stops reading partway through a sample's records, the sending thread holds the LIS port for as long as it stays silent. Meanwhile the sample test screen cannot exit, and a test screen opened again cannot get the port back. The screen stands still on something it does not need. Exit and reopening should never wait for such a send, and should show no message box. Once the LIS reads again, the sample's records should all reach it, whole and exactly once, with nothing logged as not sent.

Today StartAutomaticSend holds measurement::LisSerialPortMutex for the whole serial send. The comment in SendResultSerial says a LIS that stopped reading holds a record there for a few seconds at most, bounded by the smaller of SerialPatienceMs and kAutomaticPatienceMs. The test screen shares that mutex when it opens the port in OpenLisPort and, probably, when CloseLisSerialPort lets the port go. So a screen's Exit, or a fresh screen's open, queues behind the send for the full patience, and for any pauses the records take on the program clock. That is the freeze to remove.

Making the patience shorter only shrinks the freeze. Cancelling the send on Exit loses the sample, or logs it as not sent. Closing the device under the sender and opening a new one would either break the send or find the device still busy. So I make LisSerialPort a shared_ptr. The sender copies the pointer under the lock and releases the lock before the records go out. When a screen lets go of a port that a send still holds, the port stays alive until that send ends. OpenLisPort first tries TakeBackLisSerialPort with the same baud, parity, data bits and stop bits. If that works, it installs the kept port and returns without opening anything.

The kept port's byte sink still points at the screen that opened it. That screen is gone by then, but the LIS port's bytes never drive a screen, so I accept it and note it in OpenLisPort. With other settings no port is taken back. I still need to check what happens then, and whether samples' sends still take turns on the port, as the new SendResultSerial comment says.

This file gets a SerialCountToLis fixture. It starts a lissim::SerialReader pseudo-terminal, points QUORVEX_COM1 at its slave path, sets IsTransInstant=1 and LinkKind 0, and installs the link hooks. TearDown removes the hooks, which waits for the sending threads, then closes the port and stops the reader. The fixture needs includes for the auto-send header, sample_globals (for the port and its mutex) and the program clock.

The test counts one sample and waits in real time for the "R," record to arrive. It then pauses the reader and queues 64 KiB of '~' filler on the port, so the next record cannot leave, and leaves the first screen. IsEnded must be true with the watchdog not yet fired. A screen that waited would otherwise wait on a program clock only the test moves, and hang. So a watchdog thread waits 30 real seconds, then keeps calling sys::Clock::Advance(1000) until it is stopped. The send then gives up and the test fails on what it sees instead of blocking forever.

A second screen opens while the send still holds the port. It must become ready in sample mode with no message box and an open LisSerialPort. Then the reader resumes and the test advances the clock until seven records are in, and leaves. After WaitAutomaticSends, I strip the filler and split the bytes into records. They must be, in order, R, TRANSFER FINISH, W three times, M, TRANSFER FINISH. The R record has 76 fields, its first is "1" and its last is its checksum. Each W has sample 1, its index in field 2, and a correct checksum. SysLog must hold no "LIS sending" event, and neither screen may have shown a message box.